Starting live broadcasting opens the capture device through the host directly, and nothing here closes it when the broadcast stops. If the program ends mid-broadcast, capture can be left open. Stopping should always leave capture closed, including at shutdown.

Right now go_on_air calls ctx.host->open_capture() when feed_mode is FEED_LIVE_PRIMING. finish_stop resets feed_mode, broadcast_state and the hourglass, but it never closes capture. In the usual stop path the pump probably closes capture itself. When the program is ending, that path may not run, so the device can stay open. I want open and close paired through one module, live_capture, so both calls work on the same state in ctx and not only on the host. The close call belongs at the top of finish_stop, before the state is reset.

Because the pump usually closes capture first, close_capture must do nothing when capture is already closed. I still need to confirm that in live_capture and check the pump's own close path. A test should stop during normal live sending and also stop at program exit, then check that capture ends closed both times and a second close does no harm.